On the subtitle settings page, typing a scale by hand does not work. Each keystroke is clamped to 25–400 at once, so typing "150" turns the first "1" into "25" and the text goes wrong from there. A scale should apply as soon as what is typed is in range. Anything out of range, including an empty field, should be clamped only when the user finishes with Return, Enter or by leaving the field. Separately, loading a style whose position is not top, middle or bottom leaves an old radio button checked. It should show none checked.

Today `textEdited` handles the scale edit like a finished value on every keystroke. It runs `qBound(25, value, 400)`, writes the clamped number back into `m_leScaleValue`, moves the slider and sends both scale fields. For a value typed digit by digit this is wrong. Every intermediate text below 25 ("1", "15") is replaced by "25" under the user's cursor, so the next digit lands after it and the field never holds what was meant. The transparency and margin edits are not affected in the same way, because partial values of those are still valid.

My fix is to split "while typing" from "finished". While typing, a value inside the range applies at once, with the slider following and the style sent. A value outside it does nothing yet, and the text is left alone. On Return, Enter or focus-out, the text is parsed, clamped, written back clamped and applied. An empty field parses as 0 and so becomes 25. I'll pull the shared part into a private `applyScale(int)`. It sets the slider, re-reads the settings, and sends them only if `m_scaleX` actually changes. Both the keystroke path and the finish path call it, so the compare-then-send logic lives in one place. The bounds become named constants instead of literals repeated in two places.

For detecting the finish I'll install an event filter on `m_leScaleValue` and watch for FocusOut and KeyPress with Key_Return or Key_Enter. I prefer that to hooking `editingFinished`, because I want the check to run only when the user changed the text. A text loaded from settings, or written by the slider, should not be rewritten just because focus passes through the field. `isModified()` gives exactly that, since programmatic `setText` clears it. The same property stops the clamp from running twice: after I write the clamped text back, the field is no longer modified, so a later focus-out does nothing. The filter also checks that `m_pSettingManager` is set, and it passes every event on, so Return still reaches the line edit. The header needs the `eventFilter` override and the `applyScale` declaration, plus the `QKeyEvent` include here.

The second problem is in `loadingSetting`. When `m_position` is none of Bottom, Top or Middle, the chain of ifs simply does nothing, and whichever radio was checked before stays checked. Unchecking is awkward because auto-exclusive buttons refuse to become unchecked. Also, a button turning off or on emits a toggle that would probably send its own position back to the settings. So for each of the three buttons I'll block its signals, drop auto-exclusivity, uncheck it and restore exclusivity. I'll add braces to the chain while I'm there.

Edge cases for the scale: a number over 400 typed in full (such as "1000") passes through in-range prefixes like "100", which apply along the way. The finish then clamps it to 400. A value equal to the current scale sends nothing. Text that is not a number parses as 0 and ends at 25.

The tests should type key by key rather than set the whole text, and finish each of three ways: Return, keypad Enter, and a FocusOut event. They should check the shown text, the slider position (computed with the same log2 mapping), and both scale fields. Cases worth pinning are 150 (whose first digit is below range), 1000 clamped to 400, 10 clamped to 25, and a cleared field becoming 25. A separate test should show that an in-range scale applies before the edit is finished and an out-of-range one does not.